On X11-style desktops, a middle click in the code editor does nothing: it does not paste the primary selection, as nearly every other text widget there does. A middle click over the text should paste that selection at the clicked point, so the editor behaves like the rest of the desktop.

Today ButtonDown handles only the left button. Any other button, the middle one included, is ignored and left to the framework, so the primary selection is never pasted. I'll catch the middle button before that check. It has to be a single click, not a double click, and QClipboard::supportsSelection has to say the platform has a primary selection at all. On platforms without one, such as Windows, the middle button falls through to the existing ignore path just as it does now. When it applies, I accept the event and take focus with Qt::MouseFocusReason. The paste happens only when the click's x is at or past TextLeft, so a click in the gutter focuses but does not paste. The paste itself goes through PastePrimarySelection at the click point, and that needs its own source file.

That file also has to offer our own selection to the clipboard. For that I'll override SelectionChanged, and the primary_ QPointer tracks the data object that the clipboard owns. Tests should check three things. A middle click pastes at the point, not at the caret, as one undo step. A gutter click does not paste. A double click, and a platform without selection support, leave the current behaviour alone.